Downloads from a DVR are tried once. A transfer that is cut short or stalls still counts as done, and nothing retries it. Users of the desktop program want to set, in its INI file, how many retry rounds run, how long a stalled download may wait, and whether incomplete files count as failed.

Today AppSettings in this header holds only the SDK library settings and the login account, and AppSettings::load fills both from QSettings, writing defaults back for missing keys. The engine is gaining a TransferPolicy: retry rounds, a stall limit in seconds, a completeness check and a pause before retrying. The desktop program needs a place to carry that policy from the INI file to the session. I'll add a `transfer` member of that type beside `sdk` and `account`, and include its header. The alternative would be separate loose fields, but the CLI uses the same struct, so one value keeps both front ends aligned. I'll also update the header comment so it mentions the download settings.

The loader in the source file needs a look too. I plan for it to read `download/retries`, `download/stallSeconds`, `download/checkComplete` and `download/retryPauseSeconds`. A missing key writes its default back. A value that does not parse, or that falls outside its bounds, keeps the default. The retry pause is read in seconds and the struct stores milliseconds, so the loader must convert. Whoever builds the session must then call setTransferPolicy with `transfer` before any task starts. A test should check that load returns the defaults when the file is empty and rejects out-of-range numbers.